Reading fields in long reports is slow. A walk over a big table reads the same few fields millions of times, and every read of a field's number, type name, padded text or float value pays full price each time. The metadata calls switch work areas and ask the engine again, and the float read copies strings and parses with strtod. I want these reads to be much cheaper while giving exactly the same results as now, including the same errors for non-numeric text and the same padding of character fields to their width.

Right now FieldNumber, FieldTypeName and FieldAsPaddedText each take an AreaGuard on the table's work area and call the engine by name: sx_FieldNum, sx_FieldType and sx_FieldWidth. They do this on every call. FieldAsFloat fetches the text, builds a trimmed std::string copy, and hands it to strtod. In a report loop these calls happen per record per field, so the fixed cost of a work-area switch and a name lookup in the engine is paid over and over for answers that cannot change while the table stays open.

The table is the natural place to remember them. TTable gains a per-open cache of FieldSlot entries, each holding the number, a type character, an offset and a width, looked up once per name. findSlot returns nullptr when the field is absent, and fieldSlot throws the not-found error. FieldNumber becomes findSlot with 0 for absent, which keeps the old "0 means no field" contract. FieldTypeName gives a one-character string of the type, or empty when there is no slot or the type is '\0'. That matches the old empty string for a null sx_FieldType only if the engine's type names are single letters; the old code already compared against "C", so probably they are, but I should confirm that with the other types. FieldAsPaddedText uses fieldSlot, which throws. That is fine because FieldAsString has already required the field. The padding rule itself stays the same: type 'C' and shorter than width.

For FieldAsFloat I trim with a string_view instead of copying. Plain decimals go through std::from_chars, and it must consume the whole trimmed view with no error. Anything else falls back to strtod on a copy, exactly as before, so leading blanks, a leading '+', hex and out-of-range values keep their old behaviour and their old error message with the cp949 excerpt. from_chars does not accept leading whitespace or '+', and it reports result_out_of_range rather than returning HUGE_VAL, so the fallback covers those cases. An all-blank field still returns 0.0 before any parsing.

The slot cache has to be invalidated when the table is reopened, because a different file could have different fields. slotsOpen_ ties the slots to a particular open. applyLinkSettings still runs before lookups, as it did. The AreaGuard is no longer needed in these paths since the engine is not queried there, but findSlot itself presumably guards the area on a cache miss, and that needs a check in the table code.

Tests should pin down several things. FieldNumber must return 0 for an unknown name and for a closed table. FieldTypeName must give "C", "N" and the rest for each kind of field. Padded text must fill to the declared width only for character fields. FieldAsFloat must agree with strtod on ordinary decimals, negative numbers, and values with leading blanks or a '+', must return 0 for blank fields, and must throw the same message on garbage. Finally, a reopen of a different file under the same table object must pick up fresh field numbers.